When I pick a local video to start an episode, the file chooser opens in some arbitrary place instead of my videos folder. It should open in the user's videos folder, or in the home folder when there isn't one, so finding a file takes fewer clicks.

Right now RootViewActions gives QML only the name filters for the file dialog, through the constant videoNameFilters property, and nothing about where the dialog should start. So the dialog falls back to whatever folder it picks itself. I'll add a constant QUrl property next to the filters, backed by a static function. It asks QStandardPaths for the movies location and turns it into a local-file URL, because the dialog's folder property takes a URL and not a plain path.

The edge case is a system with no such folder, or one where the folder doesn't exist on disk. There writableLocation can return an empty string or a path to nothing. I'll check both cases and fall back to QDir::homePath. The QML dialog still has to bind its starting folder to this property. A test should pin down that the URL is a local file pointing at a folder that exists.